Every small request between the bridge and the companion takes far longer than it should. A short reply, such as an enumeration or a small file fetch, stalls for roughly the client's delayed-acknowledgement interval, about 40 ms, before its body arrives. Across many calls this makes the bridge feel sluggish for no real work. Small replies should arrive at once. A contract test should guard this so that the delay cannot creep back in unnoticed.

The companion server writes each reply as a header followed by a body. Its sockets have Nagle's algorithm on, so the small body is held back until the header is acknowledged. The bridge's side delays that acknowledgement by about 40 ms, and every small round trip pays it. The bridge's curl requests can hit the same stall, because a request's head and body may also leave as two small writes. I will switch off Nagle on both ends: set_tcp_nodelay(true) on the httplib server, since accepted sockets inherit the listener's setting, and CURLOPT_TCP_NODELAY in sendRequest. I set it after curl_easy_reset, because the reset would clear anything set before it. Raising the write buffer or merging writes by hand would be fragile and would touch library internals. Fixing only one side would leave the other direction still stalling.

The test belongs with the CompanionContract tests. It adds a 4096-byte device-only file through the test endpoint and does one fetch first, so the connection is already open before the clock starts. It then times 50 rounds of enumerate plus fetch, which is 100 requests, and requires the total to stay under 15 ms per request. That bound is loose enough for a loaded machine but well below the roughly 40 ms per request that the stall adds. The failure message reports the elapsed milliseconds.